When an online match ends, the ranking screen should show that match's results for all eight slots without storing them. Today the screen reads the global local game, and an Online flag on it decides whether to store. The online session should own its own game, and the results should come from it.

Today ShowRecords(recordMode) works off the global ZfData. It clears ZfData->Online when in view mode. In record mode it reads ZfData->Online to decide whether to widen to kMaxPlayers and whether to skip writing zfmg.dat. That only works while the online session writes into ZfData's slots. Now TOnlineSession owns a TGameSession of its own, its Game member, and the controller exposes it through Game(). So the ranking form has to take the match to show as a parameter instead of guessing from a flag. I'm adding ShowMatchResults(const TGameSession&). It hides the back button, lists the slots with a prize among all eight and never stores anything. ShowRecords goes back to being local-only.

The slot-to-line sorting moves into one shared helper so both paths build lines the same way. The modal-with-timer tail becomes ShowTable(closesItself). That keeps the early return in ShowRecords for a single local player, whose result is only stored and never shown. Callers that passed recordMode for online matches need to switch to the new method, and that still needs checking. Tests should pin two things: an online match never touches zfmg.dat, and slots with no prize are left out.